Today each caller creates its own mirror store, and each creation reads the settings anew. The storage card does this for clearing old versions, and the edit session does it for uploads. The result is several copies whose state and busy status never line up. We want one application-owned mirror store that views and services share, with its state split into clear parts.

Right now StorageCard::clearOldVersions calls MirrorStore::create(services_.mirror) to build a throwaway store just to run clearOldVersions(true). openAuditLog reaches the audit log through services_.mirror.audit, because the card holds the MirrorServices bundle rather than a store. The edit backend's realUpload does the same: it creates a store, patches webStore and browser onto it, then uploads. Any busy or progress state those stores publish is invisible to the sheet watching the real one.

Since the store is being split into activity, location, listing, selection, transfers and maintenance parts, the card should be handed the app's store and call its maintenance() part. The edit backend takes MirrorTransfers& directly. clearThenRecount then takes a MirrorMaintenance& instead of a shared_ptr. The audit log comes straight from the card's own services. The alive flag still guards refresh() after the await. Because the task now holds a reference, I still need to confirm that the store outlives the spawned task, which probably holds if the application owns it.

A test should check two things. First, that clearing from the card runs on the shared maintenance part. Second, that the card refreshes afterwards only while the card is still alive.